When a section is stamped from the tile menu during play, a sensor that gets wired to the roles beside it does not hold their gates until the next hour's signal step. This happens even on a paused game. The stamped group should show the correct gates and statuses straight away, just as a wired group does after the hour runs. The stamp must still pass no time and move no goods.

The stamp tab calls auto_wire_cluster on the sites it placed. That adds routes, but it does nothing to recompute the state that the hourly signal step would set. So until an hour ticks, the new roles show stale gates. ColonyWorld already has refresh_outside_the_hour for edits made during play. I want a play-time variant that wires the cluster and then refreshes the ends of every route it wired. I'm adding it beside auto_wire_cluster rather than changing auto_wire_cluster itself, because that function probably serves the loader and other non-play paths, where a refresh isn't wanted. Routes are only appended while wiring, so I can record routes.size() beforehand and collect from_site and to_site for the entries after it. I sort and deduplicate those ends, and skip the refresh when no route was wired. The function still returns the wired count.

stamp_section then switches to the new call. The test pauses the game and runs 30 hours first. It stamps ENVIRONMENT.ENVIRONMENT_LOGIC.HAZARDS and checks that hours_elapsed is unchanged. It also checks that gates are shut at once and match what the next hour produces, against a twin that wired the same sites without a refresh. I'm pulling the menu navigation out into a helper so both tests can share it, and adding ui_probe notes to the stamp list.